`tacconf set` words its refusals differently from the editor, because it applies its own copy of the document rules. A full replacement list gives "no room for r2: with this catalogue the editor holds 2 replacement…" and never names the address that was refused. A bad True/False value does not name the field. Refusals for the same mistake should read the same in the CLI and the editor and should carry the user's address. We also need a regression test for a document whose replacement list was only partly loaded: edits to list entries are refused and nothing is written, while plain field edits still save.

Today `set` loads a `LoadedDocument` and collects its edits in an `Edits` struct: field values by row and a copied `std::vector<Replacement>`. `SetWholeEntry` checks room against a `room` count passed in, so it writes its own "no room for …" text. `SetEntry` treats any load warning (`!document.warnings.empty()`) as "the list could not be read whole". `get` and `diff` also work from `LoadedDocument`. `diff` calls `CatalogDisplayOrder` and `ApplySave` itself. So the CLI keeps a second copy of rules the editor's model already enforces, and the two sets of wording drift apart.

I am moving the commands onto `ConfigDocument`. `SetWholeEntry` calls `RemoveEntry`, `AddEntry` and `ModifyEntry` and passes on the model's `Error().reason` when one of them refuses. The room limit, its message and the True/False check then come from the model. The model's full-list reason reads "the list of string replacements is full: it holds at most 2 entries". The CLI adds the quoted address in front and "nothing was written" after it. The new True/False reason names the field ("the True/False field Beep"). I only have to update the expectations in these tests. I don't want to rewrite the model's text in the CLI, because that would just bring back the drift.

The "read whole" check becomes an explicit `listReadWhole` flag. It should no longer depend on there being any warnings at all, because a warning unrelated to the list should not block entry edits. Every address must still be resolved before anything is written, so a mixed command fails as a whole. `get` now reads through `Row`, `Entry`, `EntryCount` and `Order`. `diff` uses `SavedBytes`. All of these need the same error paths as before.

The new test builds a catalogue of 126 fields in Main and a document with three entries, r0 to r2. The field table holds at most 128 rows, so r2 is not loaded and the exact warning naming "r2" and [Replace] must appear on stderr. A `set` that mixes `Main.K0` with `Replace.r0.to` must exit 2, print that warning plus the "could not be read whole … nothing was written" line, and leave the file byte-identical. That shows a field edit in the same command is not partly applied. A `set` of `Main.K0` alone must exit 0, print only the warning, and change just `K0=x` to `K0=y`, so r2 stays in the file even though it was never loaded.